The test helpers for the capture server's load and loopback tests have grown wordy. They carry trivial one-line members split between header and source, long comments, and duplicated setup. They should be trimmed so they read quickly, and test behaviour must stay exactly the same.

BlockingClient declares its destructor and Command in the header but defines them in the source file. The destructor only calls Close(). Command sends the line plus CR LF and returns ReadLine() when Send succeeds, and an empty string otherwise. Each is a single expression, so defining them inline in the class loses nothing and takes two out-of-line definitions out of the source. The two-sentence class comment can also shrink to one line: the client is for threads other than the main thread, which runs the server's loop, and every wait has a time-out. The behaviour has to stay identical, especially the empty-string result on a failed Send and the close on destruction.

The same tidy-up applies to LoopbackClient's Command, WaitForClose and Close. Since WaitForClose then uses WaitFor inline, the class has to move below that template. The load test's body generator and its stuffing step fold into one function. The existing load and loopback tests should keep passing unchanged, and that is the real check.